The onboarding wizard's sign-in screen handles two keyring situations badly. If the keyring stays locked, for instance because the user cancels the unlock prompt, the wizard treats that as "signed out" and skips straight ahead. It should instead stay on the sign-in screen and say that the keyring was not unlocked. If no keyring service runs at all, a sign-in still works but only lasts until Brinvo quits. The screen should say so in plain words, with a short explanation available on hover, and Continue should still move on.

Today `show()` sets `m_awaitingToken` only when `Settings::shared().deviceTokenState()` is `reading` or `waitingForKeyring`. In that case it parks the wizard on `OnboardingStep::signIn` and registers callbacks that later call `settleOpeningStep()`. The settings side now separates a `keyringLocked` state from "no sign-in", and that state falls through here, so the wizard decides the opening step as if the user were simply signed out. In `renderSignInStatus()`, the signed-out branch has no case for `keyringLocked` and clears the label. The signed-in branch only knows two outcomes: saved, or save pending until unlock. It has nothing for a sign-in held only in memory because no keyring service exists.

I'll treat `keyringLocked` as another reason to wait on the sign-in screen, since it is an unknown token and not an absent one. A locked keyring does not settle by itself, though. The user has to press Sign In, and `VeskelAccount::signIn()` then re-reads the token and posts `veskelAccountDidChange` as the state moves. So the wizard needs to redraw the status while it is still waiting, not only when things settle. I'll pass one more callback to the loader that calls `renderSignInStatus()` through the `QPointer` guard, placed between the settle callback and the last one. That keeps the argument order the loader expects; the loader's signature still needs a check to confirm that slot is the progress or change hook.

For the labels, the locked case shows `kKeyringNotUnlocked` with no spinner, because nothing is in progress until the user acts. The session-only case, found with `isDeviceTokenSessionOnly()`, shows `kSignedInForSession`. I want the label short, so the full explanation `VeskelAccount::sessionOnlyMessage` goes in a tooltip instead of the visible text. The tooltip has to be set on every render, and cleared in every other state, or a stale explanation would linger after a later sign-in that saves properly. So I'll collect the tooltip in a local that starts empty and apply it once after the switch. The session-only check comes before the save-pending check, because a sign-in that no keyring can ever take is not "saved once unlocked".

The desktop test runs on a bus with no keyring. In that setup, storing the token reports no-service, and the wizard should still advance to pitch. Going back to the sign-in screen should then show the session-only label text and the `sessionOnlyMessage` tooltip, and Continue should stay enabled and go forward. The locked path is pinned lower down, in the secret-store tests.